Finiteness checks are scattered. The Bloch lattice constructor and the lattice geometry code call `std::isfinite` directly. The linear algebra code has its own `all_finite` helpers. I want one shared notion of "finite" used everywhere, so that validation of lattices, Bloch vectors and determinants behaves the same as elsewhere in the numerics and cannot drift apart.

Right now `BlochLattice::from_array` checks the first `d` components of `kpar` with `std::isfinite` and rejects the input with "invalid lattice dimension or Bloch vector". After computing the volume through `geometry::volume`, it tests the determinant the same way and fails with "lattice is numerically singular". The geometry file validates lattice blocks and reciprocal vectors with `std::isfinite` too. Meanwhile linalg keeps private `all_finite` overloads next to an `is_finite` it already uses. That is several definitions of the same predicate.

I'll route these call sites through the shared `numerics::is_finite` from numerics/finite.hpp. Linalg then pulls in `numerics::all_finite` in place of its local copies. I'm not writing a local wrapper in the lattice code, because that would just add another copy. The messages, the `d` range check and the use of `std::fabs` for the measure stay as they are. The header also needs including in both lattice files. Tests should pin down that a NaN or infinite `kpar` component within `d` is still rejected, and that a lattice whose determinant overflows still reports "lattice is numerically singular".